The pipeline tests can only run the stitcher through a shell command that blocks until it finishes. This means no test can signal a running stitcher, for example to check that an interrupt ends a recording cleanly. No test can watch the output while the program is still going, and none can wait for a given log line before acting. We need tests that start the stitcher in the background, send it signals, wait for text in its output and then collect its exit status. Those waits have to respect ORV_TEST_TIMEOUT_SCALE so that slow sanitizer builds do not fail on hang guards.

Today the helper header has `run`, which wraps a command line in `timeout -k 2 N sh -c '…' 2>&1` and reads the output through popen until the command ends. It multiplies its limit inline by the value of ORV_TEST_TIMEOUT_SCALE. That covers one-shot runs. It cannot cover a test that must act on the stitcher while it is running, such as sending SIGINT once a few panoramas are done and then checking that the program stops reading and still encodes what it has stitched. The stitcher now has a stop path with exactly that behaviour, so the tests need a way to exercise it.

Starting the program as a shell background job will not work, because a non-interactive shell ignores SIGINT in its background jobs and the signal would never reach the stitcher. So I fork and execve the binary directly as a child of the test process. All the vectors are built before the fork: the argv strings, and an environment made of the caller's extra "NAME=value" entries followed by a copy of environ. After the fork the child only calls open, chdir, dup2, execve and _exit. It sends stdout and stderr to `dir/stitcher.out` and calls _exit with 126 when setup fails or 127 when exec fails. This keeps the child close to async-signal-safe work, which matters when the test binary runs threaded under sanitizers.

The new class, `Launched`, owns the pid. `wait` polls waitpid with WNOHANG every 20 ms and returns the raw status, so a test can check WIFEXITED, WEXITSTATUS or WIFSIGNALED itself. After a guard it returns -1 instead of blocking forever. It marks the child as reaped only when waitpid actually returns, and the destructor uses that mark. If the child was never reaped, because of a guard timeout or an early ASSERT, the destructor sends SIGKILL and then waits. That way no test leaves a stray stitcher or a zombie behind. Copying is deleted because two owners of one pid would double-kill. `signal` is just kill on the pid.

To wait on a log line I add `waitForText`. It rereads the output file and counts occurrences of a string until a count is reached. It gives up when a guard expires or when an `alive` callback says the writer has exited, so a crashed stitcher fails the test quickly instead of running down the guard. The callback is probably best written with a WNOHANG check. I need to be careful there: reaping in that check would make the later `wait` fail, so tests should use something like kill(pid, 0), which still succeeds on a zombie. `lastLine`, which returns the last non-empty line, lets a test assert on the final summary message.

Every guard has to scale the same way `run` does, so I pull the parsing of the variable into `timeoutScale()` and use it in all three places. Unset gives 1, and anything parsed below 1 is clamped to 1. The guard values are only defaults against hangs: 120 seconds for `wait` and `waitForText`, and 60 for `run` as before. They never bound what a test expects. The decoder tests get a similar local scale helper and a generous hang guard, because a five-second wait there is tight for a loaded sanitizer build.

Tests built on this should pin down several things. After SIGINT, once a stitched-panorama line has appeared, the program should exit normally, and its last line should report the stop. An input that stops sending should be reported as stalled and not hang. And the child should run in its own directory with the extra environment entries actually visible to it.